In a 64-bit Wine prefix, the device description file is always written under C:\Program Files. 32-bit programs, including the updater, install to and look in C:\Program Files (x86), so the updater never finds the file there. The file should go wherever 32-bit programs keep theirs.

Right now the cWineRegistration constructor builds the target folder as wine_.prefix / "drive_c" / "Program Files" whenever device.writeDescription is set. That is correct for a 32-bit prefix. A 64-bit prefix, though, puts 32-bit installers under "Program Files (x86)", and that is where the updater looks. The description therefore lands in a folder the consumer never reads.

I'll add a small private helper that returns the 32-bit program-files folder, and I'll declare it in the header. It checks whether "Program Files (x86)" exists as a directory in drive_c and falls back to "Program Files" when it does not. Testing for the folder's presence is simpler than asking Wine or the registry which architecture the prefix has, and it follows what Wine actually created. The obvious edge case is a stray "Program Files (x86)" folder in a 32-bit prefix, which this check would accept. The header comment needs updating to match. A test should set up a fake prefix both with and without the (x86) folder and assert where the description file ends up in each case.